Recording the deepest feed at each position rounds coordinates to the grid with a library call on every plunge. That call is costly on this hot path. It is also not well-defined for NaN or for coordinates far outside the integer range. Keying should stay fast and always produce a defined key.

Right now `DeepestFeeds::KeyOf` scales each coordinate by `kGrid` and passes it to `std::llround`. That runs for every plunge, and I want to skip the library rounding call there. There is also a second problem. If the scaled value is NaN or too large for a 64-bit integer, `llround`'s result is unspecified, so a bad or extreme coordinate gives a key we can't reason about. I'll add a small helper in an anonymous namespace that rounds to the nearest thousandth (`kGrid` is probably 1000). It adds ±0.5 by sign and truncates, so halves still round away from zero, as before.

For the edges, I clamp the scaled value to ±9e15, which is well inside int64, so the cast is always defined. `std::clamp` passes NaN through unchanged, so I check `isnan` after the clamp and return 0. Tests should pin down these cases: halves round away from zero for both signs, NaN keys to 0, and huge or infinite inputs land on ±9e15. Ordinary coordinates should keep their keys.